The controller's test-mode handling tells the user the wrong thing in several cases. When test writes stop getting through after one may already have been carried out, the log still says the test ended, though KVO may still be in test mode. A test the controller refuses outright is reported as lost communication. A stop confirmed on a plain resend is reported as confirmed after the link came back, even when the link never dropped. A close by a signal can skip the stop or wait on it indefinitely. The log should tell these cases apart. A signal's close should try the stop once and then go. The test-mode logic should also be testable with only a link and a connected flag.

Today TKvoTestMode keeps a TKvoTestModeState with a numeric mode (0 none, 1 and 2 the two tests, 3 stop pending) and loose flags: stopOwed, stopUnconfirmed and closeAfterTest. It reaches into the whole model for kvo_.Link() and kvo_.Connected. SetMode returns early when the mode does not change. The form drives it through SetTestMode and compares mode numbers. This makes the states hard to read, and every test of this class needs the model and its settings.

The wrong messages come from three places. When test writes keep going unconfirmed, TestTick logs the same "Koniec testu" line whether or not stopOwed is set. So after a write that may have taken effect, it claims the test is over, while it is actually going to mode 3 to send the stop. When the missed writes are outright Failed writes on an open port, that is the controller refusing, not a lost link. In StopTick, any confirmation after an unconfirmed stop is logged as confirmed after the link came back, because stopUnconfirmed cannot tell a retry from a reconnect.

The close path has the worst fault. CloseQuery waits for the stop only in modes 1 and 2, or in mode 3 before a stop went unconfirmed, and only while connected or not owed. If a signal's close starts waiting and the link then drops, StopTick just returns false on every tick and never answers close. If the stop is already unconfirmed, a signal closes at once without another try.

I will replace the number with an enum: Idle, Outputs, Paths, Stopping and StopUnconfirmed. One Enter resets the per-state counters, and it always runs, because Start already refuses a test that is running. I considered adding more flags to the old struct, but the retry state then stays implicit in stopUnconfirmed, and that flag is exactly what hides the retry/reconnect difference. A linkLostSinceStopTry_ flag, set when StopTick finds no link while the stop is owed, picks the message: "po odzyskaniu połączenia" or "po ponownym wysłaniu". TestTick's final message depends on whether the write Failed while link_.Mdb().Active() holds, then on stopOwed_. The class gets the link and a connected callback instead of the model. The model's construction of it still needs a look.

Close takes a TCloseBy. A user's close waits while a test runs or during Stopping, and is asked after the first try. A signal's close waits in any non-idle state, but only once: after the signal is recorded, it waits again only while closeAfterStop_ is still set. Every close that waits sets ticksBeforeStopTry_ to 0, so the try happens on the next tick. If the link is missing during a signal's wait, StopTick answers close anyway. After a signal, Start is refused. Enter clears closeAfterStop_ on each transition, so only the tick that tried the stop, or that found no link during a signal's close, reports close. The form loses SetTestMode and uses Start, Stop, State, Running, Runs and StopPending. StartTest now calls ShowTestMode so the timer follows the state.

The test cases should check the final state as an enum and cover these paths. Refusal versus loss, with and without a stop owed. A retried stop confirmed without a link drop versus after one. A signal close while disconnected that still closes on the tick. A signal close in StopUnconfirmed that tries once more. A second signal close that does not wait again. A start after a signal, which must do nothing.